When a report uses a date-formatting function such as FORMATDATETIME or DATETOSTR on an empty date field, the whole report fails with a conversion error. A missing date should simply print as blank text, so records that have no date still render.

In ExpressionEvaluator::call, the FORMATDATETIME branch (two arguments, date second) and the one-argument group that includes DATETOSTR both run the value through the date() helper before formatting. A null QVariant, or a text value that is empty or only whitespace, cannot be turned into a QDateTime, so date() returns false. The call fails and takes the report with it. Empty date columns are common in data, so this is too strict.

I'll add a small check next to the existing text helper. It counts an argument as "no date" when it is null or is text that trims to empty. The two date branches then return an empty QString and succeed before calling date(). I'm keeping date() unchanged, so a non-empty string that is still not a valid date keeps producing an error rather than being quietly hidden. The argument count is checked before the new test, so a wrong number of arguments still reports that. Tests should cover null input, empty text and whitespace-only text giving an empty string in both functions, and a malformed non-empty date still failing.